Result files can currently print "nan" or "inf" when a statistic has no finite value. They should print the same 999.999 marker the layout already uses for quantities a series does not give. Writers also repeat the choice between the long name stem and meas_c, depending on rfn_op, when they build a result file name. And a ResultFile can be moved into but not move-assigned. Each writer should get these right the same way.

Right now ResultFile has a move constructor and deleted copy operations, but no move assignment, so a file object cannot be replaced in place. I'll add one that closes any handle it already holds, takes the other's handle with std::exchange, copies the path, and does nothing on self-assignment. For the name base, the rule is long_name_stem when rfn_op is 0 and meas_c when it is 1. Start-up accepts no other value, so any value other than 1 can take the long stem. I'll add a result_name_base helper in this file, and the header will need run_settings.h.

For the values, I want one formatter that takes a printf format and a single double. It peeks at that double through a va_copy. If the double is finite it formats normally, and otherwise it writes marker_text. Checking with isfinite covers both NaN and ±inf. The buffer is sized so that "%6.8lf" of the largest double fits, and an assert checks that the length is non-negative and below the capacity. The formatter relies on the format holding exactly one double conversion; the printf format attribute lets the compiler check the call sites. The writers still need a look so they switch to this helper. Tests should check that NaN, +inf and -inf all come out as "999.999", that a finite value keeps its format, that move-assigning over an open file closes it, and that rfn_op 0 and 1 give the expected name bases.